The `Form` struct carries a boolean meant to mark function forms. It is set in `CompileFunction` and cleared in `Reset`, and may not be read anywhere. If so, it is dead state that suggests a distinction the code never uses. It should go so that a form's state says only what actually matters.

Right now `Form::function` defaults to false. `Reset` sets it back to false, and `CompileFunction` sets it to true just after calling `Reset` and recording the word generation. A function form already records `formals` and `bodyAt`, and the comment describes those as what makes it a function form. As far as I can tell, nothing branches on the flag. I still need to search the whole project for reads of `.function` or `->function` before I delete it. Keeping a redundant marker invites it to drift from `formals` and `bodyAt`, or to be trusted later as if it were maintained elsewhere.

The plan is to remove the member, the line in `Reset` that clears it, and the assignment in `CompileFunction`. Everything else stays as it is: `formals = bodyAt = 0` in `Reset`, the copy of the source, and the parsing from `'('`. If some other code does read the flag, it needs a replacement check first. There is no new behaviour to test. The existing function-compilation tests should still pass, which shows nothing depended on the flag.